The benchmark, the replay session and many tests reach straight into CMainFrame's data members, such as m_wndView, m_pView, m_bFullScreen and m_pRecordStore. This ties them to the frame's internal layout. The frame's state should be reached through its public interface so its members can become private without breaking these callers.

In this benchmark file, both MakeFullScreenFrame and RunLightBench get the board view by binding a CChildView reference to frame.m_wndView. The same pattern shows up in the replay session and the test fixtures. Those callers also assign m_pFrame->m_pView directly, read flags like m_bMute and set m_bKiosk. As long as all of this works, the frame cannot hide its members. So I am giving the frame accessors: View(), IsFullScreen(), RecordStore(), AutoConnect() and the rest. The test-only writes get setters that say plainly they are for tests, SetBoardForTest and SetKioskForTest, rather than making those writes part of the normal interface. Every caller switches to the accessors in the same step.

Here only the two reference bindings change. View() has to return a non-const reference, because the bench uses the view's size() and repaints through it. The full-screen wait loop and the scale computation stay as they are. Nothing in behaviour should move, so the existing bench and tests passing unchanged is the check. After that, the data members can be made private.